Scrolling a list is slower than it should be. Each frame allocates and frees mid-sized blocks, such as a cell's drawing, and memory is mapped and given back over and over while one screen draws. The allocator thresholds should keep that memory in the heap so scrolled frames stay fast.

Today MemoryPolicy gives blocks of 256 KB and up their own mapping, which is unmapped on free. It also gives back any free memory at the top of the heap beyond 256 KB. A list cell's drawing probably lands at or just above that first limit, so every cell drawn during a scroll gets a fresh mapping. Each page of it then page-faults on first touch. Between the drawings of one screen, the low top-of-heap limit also makes the heap shrink and grow again. I raise kOwnMappingBytes to 512 KB and kKeptTopBytes to 4 MB. I prefer this to pooling cell buffers by hand, because the cause sits in the two thresholds apply() hands to the allocator.

The trade-off is that a process now holds up to 4 MB of idle top-of-heap memory. Blocks between 256 KB and 512 KB also stay in the heap and can fragment it. That seems acceptable, but I still need to check how large a cell's drawing can get on big screens. apply() stays idempotent and keeps reporting whether the allocator took the values. A test should pin down the new values and that apply() still succeeds. A benchmark scrolling a list would show fewer page faults per frame.